The lab's starting scenes are built in more than one place, and each place repeats by hand the demo's way of drawing the scatter start. That includes the throwaway 500-particle draw ahead of the 3000-particle one. The test helper that starts the classic scene has its own copy. Any drift between the copies makes the test, the headless driver and the interactive lab start from different particle positions. Separately, nothing checks that the presets fit the parameter ranges the command line and the panel enforce, or that values written to state files or passed to --set read back exactly.

Today ClassicStart seeds rand with 1 and calls BuildScene for a 500-particle scatter, discards the result, then builds the 3000-particle scatter it uses. The interactive run's BuildLabScene has the same sequence inline and adds a third draw when the count differs from 3000. The header is gaining BuildLabStart, which is documented as the start "as both lab programs build it": 500, then 3000, then `count` more draws when a count was asked for. So the test helper should call that with countGiven false rather than keep its own copy. I pass false because the classic start uses the default count and never asked for one, and that should leave the draw sequence unchanged. Keeping a private copy in the test is exactly what lets the three callers drift.

The parameter table now carries a panel group, a label, and slider ends (low, high) beside the hard min and max. That gives a new invariant worth pinning down. For both presets, "classic" and "water", every table entry's value has to lie within [min, max], and the slider ends have to satisfy min ≤ low < high ≤ max. Formatting a value and parsing it back must succeed, and setting the parsed value must return exactly the same double, since state files and --set share that text form. I compare with EXPECT_EQ, not a tolerance, because a lossy format would change a preset after a save and reload.

The round trip of the whole set also needs a check. Formatting all the parameters and parsing them back should give an empty LabParameterChanges result. I put the test under the not-long build guard, since it is cheap and belongs in the fast run.